When a plain-text document is converted to RTF, the choice between UTF-8 and Windows-1251 input encoding is made by an inline check in the converter. The detection should live in one shared rule, so text conversion decides encoding consistently with the rest of the project.

In `convertToRtf`, for `DocumentKind::Text`, the code decides the input filter inline. It treats the bytes as UTF-8 if they start with the UTF-8 byte-order mark. It also treats them as UTF-8 if `cp1251::isValidUtf8` accepts them and reports at least one multibyte sequence. Otherwise it falls back to MS_1251. Pure ASCII therefore goes to MS_1251, which is harmless. The trouble is that the rule is private to this spot. Other places that read text probably need the same decision, and copies of it tend to drift.

I'll move the rule into the `cp1251` namespace as one helper taking the bytes, and have the converter just ask it. The helper should keep the exact semantics: a BOM wins, then valid UTF-8 with multibyte content, else 1251. Tests should pin down four cases: BOM-prefixed input, valid multibyte UTF-8 without a BOM, pure ASCII (not UTF-8), and 1251 Cyrillic bytes that are invalid UTF-8. Any other callers with the same inline logic still need a look.